Today the only way to fill in the questionnaire is to open kavopros.txt in an editor and mark answers by hand, which is slow and easy to get wrong. Users want a command that shows the pairs one at a time in the terminal, with progress, lets them step back and quit without losing answers, and then determines the type right away. After determining, a quick picture of where each dichotomy landed would also help.

RunTypetest already dispatches on line.command: the create command, then "determine", which calls Determine(line.folder, show_message, console), and anything else ends in UsageError. Determine reads the filled sheet, reports where reading stopped when the outcome is kSheetFilledWrongly, and returns 0 only for kResultWritten. I am adding an "answer" command next to these and a line for it in kUsage. I am not giving the interactive loop its own scoring. RunAnswer gets the folder, the console and a lambda that calls the existing Determine with the same show_message, so the finish goes through the one path that already writes kavresult.txt and reports a bad sheet. Its return value is what the command returns. The pair screen itself, with the progress bar and the statements converted from Windows-1251 to UTF-8 within a given width, goes in a separate module that can be tested on its own.

I also call ShowDichotomyBars(report, console) in Determine before it returns, so both determine and answer show the bars. It runs for every outcome, so it probably needs to check the outcome itself and draw nothing when no result was written. Tests should cover dispatch of "answer", its exit code following Determine's, and the bars after a good run and after a failed one.